An installed copy of the program can't start on its own today. It expects its embedded database beside the executable and never creates one. When installed, it should keep the database in the user's data folder and create it on first start. The user should be told the administrator login. Packagers also need a way to check an installed copy on a machine with no screen.

Right now, when the settings name no database, the program uses the embedded protocal.dll in the application directory. It never creates that file. For an installed program in /usr/bin, that directory is both the wrong place and not writable. The startup options only carry databasePath, guardKey and the window callbacks, so nothing says where the program's own files live. I'll add a folders member to StartupOptions, set by default to ProgramFolders::current(). A test can then pose as an installed program with a temporary data folder, and chooseDatabase and the session code can take it from the options instead of looking up a global. I'll also declare a firstStartCheck entry point next to runProgram. It creates and opens the database without any windows, finds the administrator, prints what it did and returns 0 when the database is usable.

The edge cases are in chooseDatabase and the session start. Only the installed program's own embedded file is created. A server location, a path the settings name, or refused settings are never created afresh. The data folder has to be the user's alone. The test should pin down the first and second starts. On the first, the file exists, the folder mode is 0700 and a single message names the file and the administrator account. The administrator then logs in. On the second start no message is shown.